Inside a query, when a column is passed to a `!` call or to a function's mutable parameter, the change is written straight into the table's column. The table should stay untouched while the call still gets a value it can change. Queries must not silently alter their source table.

The query column expression walks `contexts` from the innermost outward and returns the first column found, otherwise deferring to `fallback_`. It has no `evalToChange` of its own. The base `Expr::evalToChange` only detaches a value when `isConstant()` is true, and a column reference is not constant. So a mutating call receives the table's live column and changes it in place. I'll override `evalToChange` with the same reverse walk over `contexts`, but pass the found column through `shareValue`. When nothing matches, I'll defer to `fallback_->evalToChange` rather than `eval`, so an outer local keeps its own change rules.

I prefer `shareValue` over `getValue` because, for a typed vector that is non-empty with data, it shares storage instead of copying up front. That avoids a full copy on every call that may never write. Other call sites are moving to `shareValue` as well. Empty or dataless columns still fall back to a real copy. The file needs the `HeldStorage.h` include. A test should call a function that changes its mutable argument from inside a select, check that the function sees its own change, and check that the table's column is unchanged afterwards.